When Flitbench is ended from outside (Ctrl+C in the terminal, a termination request, the terminal being closed, or logging off or shutting down), it does not go through the controller's normal close. So the drone is probably never told to land and may stay in the air, and the recording's unsaved work is not reliably kept. Any outside end should behave like the user closing the controller: the landing goes out first. Because the user did not choose to leave the recording, it should stay in the recovery file for the next start. A second Ctrl+C once the landing has left should end the program at once.

Today the only orderly way out is closing the controller window. `followClosing` hooks `CntWin::closing` and `CntWin::closed`. On `closed` it discards the recording's recovery file unless a save still waits for its file, then closes the Record & Play window. Nothing in `runFlitbench` listens for console stop requests or for the session manager's `commitDataRequest`. An outside end therefore probably skips `CntWin::Event_Close`, and with it `mPath.land()` and the wait for the landing's copies. Routing it through the normal close would not be enough on its own either, because the `closed` handler treats every close as the user's choice and discards the recovery file.

I'll add `App::EndFromOutside`, which sets a flag and closes `gCntWin` if it exists. That way the landing, the playback end and the landing wait all run through one path rather than a second, partial one. When there is no controller window, it answers the stop and calls `QCoreApplication::quit()` directly. In the `closed` handler the flag wins: the recovery file is written with `writeNow()` instead of being discarded. `std::exchange` makes the call idempotent, so a signal arriving together with a `commitDataRequest`, or repeated Ctrl+C presses, does not start a second close. The flag is reset in `DestroyWindows` so a later run in the same process, such as a test fixture, starts clean.

The stop-request handler calls `console::answerGoesOn()` before ending. The intent is that the first request is taken as "we're on it" and does not kill the process while the landing is still to be sent. Once `CntWin` emits `landingSent`, I call `console::stopAnswered()`. A further request after that is allowed to end the program at once, since the first landing datagram has gone and the remaining wait is for its further copies and confirmation. Requests that come before the landing leaves count as the first one. The semantics of these console calls still need a check against their implementation, particularly how each platform treats a terminal being closed. I use `commitDataRequest` for logging off because that is where Qt tells the session is ending. I ignore the `QSessionManager` argument and do not cancel the logout.

Tests should pin down several behaviours. An outside end with a controller open sends the landing on its full schedule. It also leaves the recovery file written and not discarded. A user-initiated close still discards it when no save waits. Calling `EndFromOutside` twice closes only once. With no controller window, it quits. A second stop request after `landingSent` should end things promptly, which may be harder to test in-process.